The cached look-ups for module globals, for constants and for a workshop's `driver` do not behave like the plain class when a namespace dict holds a key that is not an exact str. Such a key's `__eq__` runs on every look-up in the plain class. With the cache, a hit skips that call. On a miss, or when the cached read gives up, the dict can be searched twice for one access. The cached build should run that user code exactly as often, and in the same order, as the plain class. Re-entrant code while the cache resets should not see it half-updated.

Today `NamespaceCache::find` returns a borrowed value. It first tries `kept`, then checks `fresh(d)`. If the dict cannot be watched, it does a plain `PyDict_GetItemWithError`. Otherwise it serves a kept value or looks the key up. It keeps what it found only if the version tag is unchanged afterwards, which guards against a key's `__eq__` mutating the dict. `DictValue::find` follows the same version-before-and-after pattern. The guard stops a stale value from being kept, but the side effect it worries about is itself the problem. In the plain class, a dict holding a non-str key with an `__eq__` runs that method at every access that hashes into a colliding slot. A cache hit skips it entirely. The callers add a second issue: `constant` reads the holding dict directly, and if that gives nothing useful it falls back to `attr`, which searches the same dict again. One access can then call `__eq__` twice.

So the rule I want is that only dicts whose look-ups run no code are cached or read directly. A dict qualifies when every key is an exact str, because the interpreter then compares by identity or by characters. For anything else the cache says it cannot answer, and the caller makes the whole access through the normal path once. That means `find` returns a bool ("answered or not") and writes the value through an out-parameter. A nullptr return can no longer mean three things. With the keys checked up front, nothing can run between the look-up and keeping the result, so the before-and-after version comparison goes away.

Scanning the keys costs a walk over the dict, so I do it only when the cache is renewed for a new dict or a new version. I store the verdict alongside `version_`, plus a flag saying that verdict and version actually describe `dict_`. `DictValue` has no stored verdict, so it scans on each miss. That happens when the dict or its version changed, or when the last look-up kept nothing. Without `GRAFTERY_CACHES`, `NamespaceCache::find` always declines, and `lookup_global` then does the plain dict read itself. `constant` skips the direct path entirely, since `holding_dict` exists only for the cache.

While renewing, I noticed that `Py_XSETREF(dict_, d)` drops the old dict before `version_` and `values_` are reset. If that was the last reference, the old dict's values may run finalizers that re-enter the workshop. Those finalizers would see `dict_` pointing at the new dict with the old dict's kept values. I will install the new dict, mark the state invalid, and clear the values first, and only then release the old reference. After the release I check that `dict_` is still `d`. If re-entrant code moved it elsewhere, I decline rather than trust the state.

Callers have to follow the new contract. `lookup_global` falls back to a plain read when `find` declines. `constant` takes the value only when `find` answered, and otherwise goes to `attr`. `driver` consults `PyErr_Occurred` only when a look-up actually happened, so a declined read does not return a stale error. The no-cache branch of `driver` needs the same str-keys check, so that it too leaves such dicts to generic access. `DictValue` still resets `dict_` on a miss before deciding, so a declined dict is never kept.

Tests should put a str-subclass key with a counting `__eq__` into the globals, into a constants namespace and into a workshop instance dict. Each access should bump the counter exactly as much as on the uncached class, including on repeated accesses that would otherwise be hits. Another test should drop the last reference to a cached namespace whose values have finalizers that touch the workshop. It should check that later look-ups return correct values.